The procedural texture code repeats the same per-pixel loop in more than one place. scrollButton applies a dome-shaped brightening and woodPanel applies an edge-darkening vignette, and each writes out its own nested loop. Each loop also repeats the conversion from device pixels to 1x logical coordinates. This duplication makes new shaded textures tedious to write and risks the coordinate mapping drifting between copies. I want one reusable way to brighten or darken an image by a function of logical position. The rendered output must stay exactly the same.

Right now scrollButton and woodPanel each walk every pixel of a QImage. Each maps (x, y) to a logical position using (x + 0.5) / s - 0.5, computes a brightness factor, and writes back scaled(pixelColor, factor). The only difference between them is the factor. The button uses a radial falloff around (10, 8) via std::hypot. The panel uses a cubic vignette around (165, 155) multiplied by 0.82. The pixel-centre mapping is the part most easily gotten subtly wrong, and it is copy-pasted.

I'll add a helper next to paintWood and bevel in the texture namespace. It takes the image, the scale, and a std::function<double(double, double)> factor, and runs the loop once. Its header comment will state that lx, ly is the pixel centre in 1x pixels. I'm choosing std::function over a template parameter so the body stays in the .cpp with the other helpers. The per-pixel call overhead is irrelevant next to setPixelColor. The header needs <functional>. The name shade already appears as a double parameter of bevel. That is a different scope, so it doesn't clash, though the declarations sit side by side.

Both call sites become lambdas that return exactly the old expressions. The button returns the dome value. The panel computes dx, dy and the vignette, then returns 0.82 * vignette. Evaluation order and arithmetic are unchanged, so the output should be bit-identical. A test should render scrollButton and woodPanel at scales 1 and 2 and compare them pixel for pixel against the current output. It should also check the helper directly with a constant factor of 1.0, which should leave an image unchanged. A factor depending on lx should confirm that pixel centres land at the expected logical coordinates when the scale is greater than 1.